When the program is installed, its data folder usually cannot be written. Today the hand-pad setting in MySet.ini and the updater's marker file are always written inside the data folder, so the saves fail. They should fall back to a folder the user can write, and reads should find them there.

Right now readHandSetting, writeHandSetting and writeNewsFile all get their paths from paths.resolve(...), which points into the data folder. That works for a copy the user unpacked and can write to. In an installed copy the data folder is read-only, so writing the pad setting or the news marker fails. The best-times file in the drill has the same problem. DataPaths is gaining separate readPath and writePath, and the file names now live there, so here each caller only has to pick the right one: the reader takes readPath, and both writers take writePath. I keep the empty-path checks, since either call may still return an empty path; the reader then reports "-1" and the writers return false.

Tests should cover a few cases. A setting written to a read-only data folder should land in the user's folder, and reading it back should return the value written. With nothing saved, the read should give "-1". For a writable data folder, the behaviour should stay as it is today. I probably also need to check that writePath creates missing parent folders, because QSaveFile and IniFile may not create them.